The options dialog's sample tree keeps its own tables of row fonts and background colours. These duplicate the task tree's row-look mapping and can drift out of step with it. The wanted outcome is a single shared mapping from row look to font and colour, used by both the task tree and the options preview, so the preview always matches what the tree really draws.

Today the TRowLook enum (Completed, OverDue, Urgent, High, Medium, Low, None) and the Font/BackColor lookups live in the task tree row-look header. The TaskTreeRowLook namespace owns the two lookups. The sample tree in the options dialog can't easily reach that code, so TOptionsSampleTree::RowFont and RowBackground repeat the same mapping as hand-written arrays indexed by row. The rows run in enum order, plus one extra selected row at the end that uses NoneFont and SelectedBkColor. That is two copies of one mapping, and nothing keeps them the same.

I'll move the enum and the two lookups into their own data-level header, RowLook.h, with a RowLook namespace. The task tree header includes it and re-exports the functions with using-declarations, so existing TaskTreeRowLook::Font and BackColor callers keep compiling. The sample tree casts the row index to TRowLook. It special-cases SelectedRow to the None font and SelectedBkColor, because the selected row isn't a look. This relies on the sample rows keeping the enum order.

A test should pin down that every row maps to the same font and colour as before, the selected row most of all.